Right now the main window can only use one quasi-geoid model: a fixed file in the program's folder. Its texts always say "Kronstadt '86" and describe EGM2008 and the Polish networks, whatever model is actually loaded. Users with other models, or with models kept somewhere else, cannot pick one. They also cannot see which one a run will use.

The window should list the models found and let the user choose one, and it should remember that choice at the next start. The model in use should be named in the status bar. The header and task texts, and the help, should describe that model and its normal heights. This way a run never mislabels its heights.

Today MainWindow builds ModelPath() from the work folder. A run goes through ShowModelDialog(folder, frame, panels, owner), which stores the folder and frame in a static RunParameters. ModelLoadDialog::run() then reads that static, asks the panels for TaskEnabled(), and derives the model path itself with ProgramModelPath(). So the frame and the model reach the run through a side channel set when the dialog opens. Every label in kTexts is a fixed string written for quavelor_5021RM with Kronstadt '86 heights. Nothing in the window knows which model it is describing, so it cannot offer another one.

I want the window to be the single source of what a run uses. I will replace TaskEnabled() in the RunPanels interface with RequestShown(), which returns an optional RunRequest holding the folder, frame, tasks and ModelPath() of the model in use. It returns no value when no frame is chosen, and run() simply returns in that case. This lets me drop the static RunParameters and CurrentRunParameters(). I prefer this to extending RunParameters with a model field, because the dialog could outlive a change of the combo box. Reading the request at run time keeps it in line with what is on screen. ShowModelDialog now returns the dialog, and I keep it in a QPointer so compute() can bring an open dialog forward instead of stacking a second one. The pointer clears when the dialog is destroyed, and ModelDialog() exposes it for tests.

For the choice itself, FindModels() searches. The work folder becomes just one of the search places. It fills models_, a vector of FoundModel, and a QComboBox under a "Model quasi-geoidy:" caption. ChooseModel picks last time's model if it is still found, otherwise the first one. model_ is a ModelChoice whose Path is what ModelPath() returns. When nothing is found, Path is where the model was sought and the status bar shows "brak pliku modelu". ModelInUse() is null both for a file named by QUAVELOR_MODEL and when nothing was found, so the texts must not assume a KnownModel exists. chooseModel(index) switches the model and persists it. While the box is filled programmatically I will block its signals with QSignalBlocker, so filling it does not save a preference or repaint twice.

ShowModel() redraws everything that depends on the model: the map, the status section, and each label in texts_, which is kept in kTexts order. I will annotate each TextControl with the substring that names the normal heights and with an index into OfficialModelLines. ControlText can then swap the three description lines for an official model and replace "Kronstadt ' 86" or "Kronstadt '86" with HeightSystemName() when the heights are not Kron86. Note that the labels spell it both with and without a space. Each annotation has to match its own label exactly, or find() fails. The window keeps a HelpModel in modelShown_, and the help text gains an "@model" placeholder plus {heights} and {system} tokens, so help windows say the same thing the window does.

The edge cases are an empty model list, a saved choice that is no longer found, and an environment-named file that is outside the catalogue. The Kron86 case must leave every text byte-for-byte as it is today. Other files have to follow: the RunPanels interface, GuiRunHost and anything else that called TaskEnabled() through it, the model dialog, help_text, and probably the program's startup code that constructs the window. Those call sites still need a look.

Tests should pin down that RequestShown() is empty without a frame and carries the chosen model's path otherwise. They should check that selecting a combo item changes ModelPath(), the status text and the labels, and that the choice survives a new MainWindow. They should check that a missing model shows "brak pliku modelu", that pressing compute twice yields one dialog, and that non-Kron86 models rename the heights in both the window and the help.